Text on a sign is hard to read when the picture behind it has a colour close to the ink's. Users want an optional outline: a ring of a chosen colour around every glyph, and around the lines of missing-glyph boxes too. The layout must not change with or without it, and when no outline is asked for, the output stays as it is now.

Today TTextOptions holds only two colours, colour= and background=. Every dot that no glyph inks gets the background, and glyphs overwrite one another in text order. I am adding an optional TSignColour outline. Its semantics are that every glyph's ink, widened by one dot on every side, is painted first in the outline colour, and then the ink is drawn as before. Because all outlines go down before any ink, one glyph's outline never covers a neighbour's ink. That is why I paint the widened shapes up front instead of looking at neighbours while drawing. Outline dots outside the picture are cut, just as ink is.

The plan builds the widened glyphs once in OutlinesOf, each one with ink two dots wider and taller, with its offsets shifted by one. The ink row range grows by one row above and one below so those rows get drawn. Boxes for missing glyphs get a matching BoxOutline that widens each of their lines. Tests should pin that the layout is the same with and without an outline, that overlaps and clipping at the edges behave as described, that boxes get outlines, and that empty glyphs get none.